When a stacking run keeps only a few of the checked frames, the user cannot tell which frames were left out or why. The run only reports an overall success or failure. Each image of the list should get a per-frame account of what the run decided for it: its quality, whether it reached the final combination, and the reason when it did not. That way a poor result can be diagnosed.

Today RunStack gives back a bare Outcome, and FitFinal only reports whether the combination succeeded. A stopped run fails without a reason. Everything the run learned per image is lost: the quality, acceptance, which temporary file it got, whether parking worked, and whether the combination actually used it. A report needs those facts, so RunStack should return a RunResult (from workspace/results.h) that carries the outcome plus a FrameResult per walked image. Callers that only need the error then read `.outcome`; the command-line stack command is one of these. I keep the Outcome inside RunResult rather than adding a side channel, so existing error handling stays intact.

The "combined" flag can only be known inside FitFinal. For that reason FitFinal gains an optional `std::vector<int>* combined` that receives the numbers of the temporary files that reached the combination. It defaults to nullptr so that other callers are unaffected. One subtlety: temp-file numbers are not image numbers, so RunStack must map them back to frames. A test should check that each image gets the first reason in run order: quality, then size, then parking, then combination. It should also check that a failed combination marks every accepted image as left out.